The HTTP request API tests are more verbose than they need to be. The `outcomes` table declares four separate columns and fetches each one by hand, so each row's values sit far from their names. When a reply is wrong, the checks stop at the first mismatched field, which hides whether the status or body was also off. Other test files are being tidied the same way. I want each row to read as one record and each reply's fields checked together, with the same cases covered and no change to what passes.

Today `outcomes_data` adds four columns: path, status, body and error. A comment about the "closed" pseudo-path sits on the first column. `outcomes` then runs four `QFETCH` calls. After the reply arrives, ok, status and body are compared one by one, then the error text is checked. The timeout test works the same way. It checks `ok`, `errorText` and `status` in separate statements, then the spy's count and the first argument of its first emission. After the late reply, it checks ok, body and status again one at a time. None of this is wrong, but a first-field failure hides the rest, and the table is hard to scan.

I'll make one row type, a tuple of QString, int, QByteArray and QString, kept in the anonymous namespace. I'll declare it as a metatype after the namespace closes, which is the same pattern the other test files are taking up. The data function gets a single column, and one comment says what the four fields mean. `outcomes` fetches the row and unpacks it with a structured binding. I prefer this to keeping the columns and only shortening the fetches: the column names would still drift from the row literals. `QTEST` would not help here either, because the values are needed before any comparison (the path picks the URL).

For the checks, I'll put each reply's ok, status and body into a `QVariantList` and compare it against the expected list. A failure then probably shows every field at once. The two error-text checks stay as they are, because "contains, case-insensitive" does not fit an equality list. In the timeout test, the whole `QSignalSpy` can be compared against a `QList<QVariantList>` holding one emission with the slow URL. That replaces both the count check and the argument check. The trailing count check after the late reply stays.

The risk is in the variant types. `QVariant` equality depends on the stored types matching closely enough. `error.isEmpty()` against `ok` is bool against bool, and int against int is fine. The string literal "HTTP_REQUEST_TIMEOUT" becomes a QString variant, which matches `errorText`. The body must be a `QByteArray` on both sides, so the late reply's expected body is wrapped explicitly. The old code called `toString()` on the spy argument. If the signal carries a QUrl rather than a QString, the new spy comparison would fail. I need to check the signal's parameter type before relying on it. The tuple literals also rely on implicit conversions: the body literal to QByteArray, and "Not Found" and "refused" to QString. These should work inside braces.

Nothing outside this file needs to change for this. The test should still pass all three rows (success, 404, unreachable) and the timeout sequence: a first failed outcome with status 638, exactly one timeout emission for the slow URL, and a later successful outcome with body "late" and status 200. I'll also break one expected value on purpose to confirm the failure message is readable.